The F52 parameter page needs two behaviours pinned down by its tests. First, a record that arrives as an ordinary session packet for a session nobody is looking at must not change what the page shows. When that session is later shown, the page should show its latest record. Second, if no page is currently registered to receive commands, pressing command buttons must send nothing to the device and must not leave the buttons locked waiting for an answer. Without these guarantees a background session can overwrite the visible one, and buttons can get stuck disabled.

The page tests reach the page widget through `host().page` everywhere: in `initTestCase`, in the caption and label checks, and in the button tests. That is a lot of repetition of one expression. I want one small accessor inside the test file's anonymous namespace, `g_page()`, so every test asks for the page the same way. If how the test host holds the page ever changes, only that one place moves. The tests read the same. It is only a name for the same pointer.

The first gap is session selection. `sendRecord` puts values on the page. I need to check which route it takes, but it is probably not the plain packet path, because I expect the plain packet path to stay off the page. A record delivered through `MSG_SESSION_PACKET` with a `KvzPacketOut` is the path every session uses, visible or not. If that path wrote straight into the labels, a session in the background would overwrite the one on screen. The behaviour I want is this: the packet updates the session's stored state, and the page only changes on `MSG_SESSION_SHOW` for that session's name. At that point it should show the most recent record, not the one from when the session was last on screen.

So the first new test, `unselectedPacketLeavesThePage`, does four things. It puts a known record on the page. It checks that `label_Number_Text` reads 4000000000. It then sends a `*>T` record with `numPage` set to 77 through `MSG_SESSION_PACKET` and checks that the label has not moved. Finally it sends `MSG_SESSION_SHOW` for "P1" and expects 77. I zero the `KvzPacketOut` with memset first so that no garbage in the output structure affects the result. Checking one label is enough, because the number label is the only one that differs between the two records.

The second gap is the command sink. Buttons send through whatever page is registered via `CMO_CommandSink::setCurrent`. When nothing is registered, a press could do one of two harmful things. It could reach the host anyway, or it could disable the buttons while waiting for an answer that will never come. The second is the nastier failure, because the page looks frozen afterwards. The wanted result is that a press with no sink is simply dropped and the buttons stay enabled.

For that, `noPublishedPageSendsNothing` first sends a command answer so the buttons start enabled. It then clears the sink with `setCurrent(nullptr, nullptr)` and empties `host().sent`. It presses `pushButton_GY` and `pushButton_ON_A1`, which cover a plain button and an output control. It expects zero sent messages and `pushButton_GY` still enabled. At the end it restores the sink with the page in both slots. Tests in this class share one page and one plugin instance, so leaving the sink cleared would break later tests such as `workState` and `outputs`. The restore has to happen even though the checks come first. The test does not depend on running after the command tests, and it still works if the previous state left buttons disabled, because of the command answer it sends at the start.

Both new slots go between `commandsWaitForTheAnswer` and `workState_data` in the slot list. Their state, a displayed record and an enabled page, is the same state the command tests leave behind. The page-side handling of session packets, show messages and the null sink is in other files. I need to confirm there that show really redraws from the stored latest record, and that the send path checks for a missing sink before it locks the buttons.